The Windows and POSIX codepage backends each carry their own full copy of CodesetToUtf8 and Utf8ToCodeset. Both copies run the same classification of UTF-8 and ASCII names, and both apply the same fallback when the system does not recognise a set. The Windows backend also has its own private copy of the codeset name normalisation. Because of this, the shared rules can drift apart between platforms. The conversion policy should live in a single place. Each platform should supply only the conversion that its system actually performs, and behaviour should stay the same.

Right now the two platform files each define CodesetToUtf8 and Utf8ToCodeset in full. Each one switches on Classify. For kUtf8 it returns SanitizeUtf8, and for kAscii it returns AsciiToUtf8 or ReplaceUtf8(text, "?", true). Only for kOther does it reach the system. On POSIX that means an iconv Converter. On Windows it means CodePageOf followed by CodePageToUtf8 or Utf8ToCodePage. Both platforms fall back to the ASCII behaviour when the system has no such set. Windows also keeps a private Key function that repeats the uppercase-alphanumeric normalisation inside Classify.

I plan to move both public functions into the shared file, where Classify and the ASCII helpers already live. Each backend then exposes only SystemToUtf8 and SystemFromUtf8 in codepage_internal. These return std::optional<std::string>, and nullopt means the system does not know the set. I prefer this to a bool or an empty-string sentinel, because an empty result is legitimate for empty input. I also split the normalisation out of Classify as CodesetKey, so Windows CodePageOf can call it and Key can be deleted along with its cctype include. The Windows CP_UTF8 branch stays inside SystemToUtf8/SystemFromUtf8, because a name like "CP65001" classifies as kOther and still has to be sanitised.

The shared header probably needs to declare CodesetKey, SystemToUtf8 and SystemFromUtf8, and it must include <optional>. Tests should pin down the following. A UTF-8 alias and an ASCII alias take the shortcut paths. An unknown codeset decodes non-ASCII bytes to U+FFFD and encodes non-ASCII characters as '?'. On Windows, "CP65001" and "windows-1252" still convert as they do now.